The release description fetched from the update server is read with hardly any checks. Any size of body is accepted. The firmware path is taken as given, so it could point the download at another scheme, host or port than the server's. A line break that ends the file stays on the path. The same server text also reaches the console, whose control characters can upset a terminal. The rules for reading this text should live in one place that tests and fuzz targets can call directly. The update client should only act on the verdict.

Today `readReleaseDescription` does all the reading inline. It decodes the body with `decodeUtf8` and writes four debug lines. If comment lines are present it strips them and logs that. It then splits on commas and refuses with "Parse txt file error" when fewer than four fields come back. After that, `recordStep` builds a `RemoteTxtFileModel` and wraps it in a `RemoteTxtFileViewModel` stored in `currentRelease_`. It checks the checksum with `isCheckSumStrTooShort`, refuses with "checkSumStr error", and otherwise calls `releaseAccepted` and logs the parsed version, checksum and URLs. Parsing, logging and engine calls are tangled together, so testing the reading rules means driving the whole client.

The gaps come from that tangle. There is no bound on the body. Nothing checks that the firmware path starts with "/". Nothing checks that the resulting URL keeps the server's scheme, host and port. A trailing line break ends up inside the path. Adding these checks inside the client would make it even harder to exercise. The fuzz targets and text-rule tests already include the release-text header, so the natural home is a single reader beside the other record parsers.

I'm moving the release-text header into records and adding `readReleaseText(body, url, ftpRootUrlStr)`. It returns a reading: the release, an optional refusal text, and the log lines in order. The client becomes a loop that writes those lines, then stores the release if there is one. It shows the refusal if there is one, and otherwise calls `releaseAccepted` with the version. I prefer returning the log over passing `Diagnostics` in, because a pure function is what the fuzzers want. I'll need to look at how `RemoteTxtFileViewModel` is now built without `diag`, since it takes one today. `joined` leaves this file and goes into the diagnostics header, because the reader still builds log lines from server text. `recordStep` disappears from the class, and every include of the old header path moves to the new one.

One behaviour I'm keeping is the order of assignment. The old code set `currentRelease_` before the checksum check, so a four-field line with a bad checksum still left a release recorded. The reader sets `release` whenever there were four fields, and the client stores it before looking at the refusal. Refusals keep their exact texts, and the new checks reuse "Parse txt file error". A non-UTF-8 body still yields no fields, while an empty text yields one. Either way it is refused.

Separately, the same server text reaches the terminal. `ConsoleDiagnostics` remembers whether each stream is a terminal. On a terminal it replaces control characters (C0, DEL, and C1 as UTF-8 pairs) with "?", keeping tabs, and keeping LF and CR LF only for trace output. `ConsoleWindow::say` does the same for its lines, since versions and reasons are server text.

Tests should pin several things. A body just over the byte limit is refused unread. Paths that lack a leading slash or change the scheme, host or port are refused. A trailing line break is dropped from the path. The checksum refusal still carries a release. The log lines come back in the old order. The terminal filter needs its own test: a lone CR becomes "?" while CR LF survives with line breaks kept, and a C2 byte followed by a byte at or above A0 is left alone.